The `tracing?` routine always answers false, so scripts cannot tell whether a traced run is in force, and there is no way from the language to pause or resume trace reports partway through a run. The JSON and CSV codecs' routines are never registered at start-up either. Finally, hosts such as the command-line front end have no way to bind their own native routine (for example a console `ask` that reads standard input) to a global word; only `make-routine` gets that treatment, through code that is hard-wired to it. All of these should be fixed so hosts and scripts can rely on them.

Right now `tracing` returns `cell::logic(false)` no matter what. The evaluator's trace module keeps the real reporting state, so the fix is to return `trace::reporting()`. To let a script turn reports off and back on, I'll add a second routine that takes a logic argument, passes it to `trace::set_reporting`, and returns unset. I'm registering it in the `kRoutines` table as "trace-switch" so environment source can bind it, probably from behind a `trace` word that dispatches on logic values. The table is aligned by column, so I'll realign it to fit the new entry.

`register_all` has to call the JSON and CSV codecs' `register_routines`, the same way it already calls `register_image_routines`. That also means including their headers and `evaluator/trace.h`.

The bigger change is in `define_make_routine`. Today it builds a spec block by loading a fixed char array through the lexer, pushes it, calls `function::push_routine` with `function::find_routine("make-routine")`, binds the result in the global context, and pops two cells. Everything in that sequence except the name, spec text and entry is generic. The front end wants to define `ask` after `boot::start`. I could have the front end copy this sequence, but a shared `define(name, spec, entry)` in the routines namespace is cleaner. It registers the entry through `function::add_routine` rather than looking up an already-registered name, so a host can supply a routine that isn't in `kRoutines`. `define_make_routine` then becomes a one-line call to it. The old version used `sizeof kSpec - 1` as the length; with a `string_view` I pass `spec.size()` cast to `uint32_t`. That avoids the off-by-one trap around the trailing NUL, and it works for spec text that doesn't come from a literal.

There are a few edge cases. `define` loads and pushes, so it can collect; the header comment has to say so, and callers shouldn't hold unrooted cells across it. The spec block stays on the stack until `push_routine` has wrapped it, and then both cells are popped together, as before. For `make-routine`, going through `add_routine` instead of `find_routine` means it no longer needs a `kRoutines` entry. I'm leaving that entry in place, though, so I need to check that `add_routine` tolerates a name that is already registered. `forget_make_routine` stays unchanged. The header gains `<string_view>` and `datatypes/function.h` for `RoutineEntry`.

Tests should pin down the following. `tracing?` returns true under a traced run and false otherwise. After `trace-switch` with false, `tracing?` reports false, and switching it back restores true. `make-routine` still works during start-up and is unset afterwards. A routine defined through `define` with a spec that includes a doc string and a `return:` is callable by its global word and type-checks its argument. The JSON and CSV routines resolve after `register_all`.